The command-line tool `tarvel` cannot report its own version. Users and bug reporters have no quick way to tell which build they are running. `tarvel --version` should print the program name and a three-part version number, exit successfully, and be listed in the `--help` text.

The CommandLine test, TheProgramItself, currently checks a few things about the bare program. No arguments gives exit code 2 and prints a usage text. `--help` exits 0. `summary` on a missing file exits 1. Nothing asks the program which version it is. I want `--version` to exit 0 and print exactly one line of the form "tarvel X.Y.Z". The version should probably come from the build's project version, not a string typed into the source, so the two cannot drift apart. The help output also has to mention "tarvel --version" so users can find the option.

The test should pin down the exact shape of the output with `std::regex_match` against the whole string, including the trailing newline. That rules out stray text and a missing line end. It should also stream the output on failure. This needs `<regex>` in the test. The option-parsing code in the program itself still needs a look to see where `--version` fits beside `--help`.